Print Preview writes the marketing plan to a new PDF in the temp folder and hands it to the desktop's opener. When that opener fails, the user sees nothing happen and does not know the file was written. The opener may end with an error because no program handles PDF files, it may be killed, or there may be no opener at all. Print Preview should tell the user where the preview was written and that it could not be shown, so they can open it by hand. This must happen without blocking the program while the viewer runs.

Today PrintPreviewPlan builds a TfrmDocument composer and calls BuildDocument with "PDF" and a fresh name from NewPreviewFileName. The composer's TPdfExport has an autoLaunch flag that hands the finished file to the desktop's opener and does not check the result. So when there is no xdg-open, or xdg-open exits non-zero because nothing handles PDFs, or the opener dies from a signal, the preview just sits in the temp folder and the user sees nothing. The only failure the code reports now is a file that cannot be written, which the composer handles. The existing test previewWithoutTempFolderTellsTheUser pins that case down.

The fix has to watch the opener and react when it fails, without waiting for it. Some openers run the viewer in the foreground, so waiting would freeze the program for as long as the viewer stays open. I'll replace the autoLaunch bool with a launch callable on TPdfExport, defaulting to OpenWithShell. Print preview then sets its own launcher, and other exports keep the old behaviour. A bool plus a separate hook would duplicate the choice. A callable also lets an empty value mean "open nothing".

For the launcher I'll add OpenDocumentWithShell(path, context, failed) next to OpenWithShell. It looks up xdg-open with QStandardPaths::findExecutable. If there is none, it falls back to QDesktopServices::openUrl and calls failed when that returns false. Otherwise it starts a QProcess with stdout and stderr sent to the null device. It calls failed when finished reports a crash or a non-zero exit code, and when errorOccurred reports FailedToStart. The process gets no parent, because closing a window must not kill a viewer running in the foreground. It deletes itself on finished, or on FailedToStart, since finished is not emitted then. The failure handlers connect with context as the receiver, so the message never arrives after the main window is gone. That is why PrintPreviewPlan gains a QObject* context parameter and the print-preview command passes &window.

The message itself goes into a PreviewNotOpenedMessage(fileName) function, so the test can compare the text exactly instead of copying it. The text shows the path with native separators and is shown through dialogs.tell with MakerInfo::MessageCaption and an Information icon. It is information, not an error, because the file exists and is fine. One edge case: the launch lambda captures dialogs by reference. That is acceptable only because context, the window, owns the dialogs too, which probably holds for TfrmMain but is worth a look.

Every caller of PrintPreviewPlan has to change. Any code that set autoLaunch to false now has to clear launch instead, and I still need to find those. The existing tests need a QObject context. In previewWritesAndOpensNewFiles, the check that no dialog was asked has to move after the QTRY_COMPARE, because a failure message now arrives later from the event loop.

The new data-driven test sets PATH to a temporary bin folder. For each row it either installs a fake xdg-open that exits with 3, or one that kills itself with signal 9, or no opener at all. A scope guard restores PATH. The test waits with QTRY_COMPARE until exactly one dialog is asked. It then finds the one new file in the temp folder and checks four things: the text equals PreviewNotOpenedMessage for that path and contains it, the caption is "KOVA (Tarvenor)", the icon is Information, and the PDF has pages according to PdfInfoField. The no-opener row depends on QDesktopServices::openUrl also failing with an empty PATH, which I expect on a test machine but should confirm.